The loaders that read the resolved-domains cache (and the similar city-range, ID-list, known-files and column-width loaders) report corrupted or unreadable files through the process-wide prompter. That means tests and other callers cannot see or redirect those warnings. Callers should be able to choose where warnings go, and existing call sites should keep behaving as they do now.

Right now TResolvedDomainList::LoadFromFile shows a warning through the global Prompter() in two cases. One is when reading the bytes throws; the version is then reset to 0 and the entries are cleared. The other is in LoadFromBytes, when ParseFile reports an incomplete parse; there it shows CorruptedMessage after keeping the entries read before the damage. The hidden dependency on a singleton makes it awkward to check from a test that a damaged file actually warns. I'll pass a TPrompter& into both LoadFromFile and LoadFromBytes, and LoadFromFile forwards it into LoadFromBytes. That means the .cpp no longer needs platform/Prompter.h, so the include moves to the header.

I'm making the parameter a reference that defaults to ConsolePrompter() in the header, not an overload and not a setter on the list. That way existing call sites compile unchanged while tests can inject a recording prompter. A member prompter would be shared state again. I'm applying the same approach to the sibling loaders so the code stays consistent. Tests should cover these cases with a recording prompter:
- A truncated image passed to LoadFromBytes produces exactly one warning and keeps the entries before the damage.
- A missing file clears the entries without warning.
- A read failure warns with the exception text and leaves the list empty.